The C++ sources, tests included, are not laid out one consistent way. Some long conditions break before the `||` or `|` operator, others after it. Trailing comments sit three spaces from the code. Short `if` bodies sometimes go on their own line. The test file for the hand-over and launch logic needs to match the project's formatting settings so that it stops producing whitespace-only noise whenever someone touches it. Its behaviour must not change.

This test file is written in a hand-formatted style that the formatter no longer produces. The default `permisos` argument of `Crear` breaks its long `|` chain with the operator at the start of the continuation line. The trailing comment after `dir.mkdir("TarvexCarpeta")` is separated by three spaces. The call that creates the insecure "Tarvex2" copy puts its arguments under the opening parenthesis. The same patterns show up in neighbouring sources and tests: `||` at the start of a line, three-space comments, and one-line `if` bodies split across two lines. So this is probably one formatting pass over many files rather than an edit to this file alone.

My plan is to run the formatter on this file and not hand-edit it. That means binary operators end the line before a break, trailing comments get a single space, and when a call will not fit on one line its whole argument list breaks after the `=` and is indented by four. I am not changing any names, values or permission flags. The tests must still build and run exactly as before, and a whitespace-insensitive comparison should show no difference. The other files that share the old layout probably need the same treatment in the same sweep, so the tree stays consistent. I still need to check how many files that covers.